The schedule store's moving-clock tick test and the workflow index's moving-clock sweep test each carry their own copy of the same random clock. Each copy has its own generator, pick helper, due times near the clock or at an extreme, drift with occasional jumps back, sweep times that are sometimes pinned to the minimum or maximum, and bookkeeping for whether anything fired at an extreme or after the clock went back. The copies can drift apart without anyone noticing. The clock should live in one place shared by both tests, and each test should cover exactly what it covers today.

In the schedule test, each seed builds a std::mt19937_64 and a pick lambda that takes rng() modulo n. It keeps `clock` and `last_now` and an any_time lambda: a one-in-ten chance of kI64Min, one-in-ten of kI64Max, otherwise clock plus a value from -10 to 10. After each step the clock moves. With a one-in-eight chance it jumps back by up to 39, and otherwise it moves forward by 0 to 3. `now` is then kI64Min on a one-in-twelve draw, else kI64Max on a one-in-eleven draw, else the clock. `fired_at_extremes` and `fired_after_going_back` are bumped step by step, comparing against `last_now`. The workflow sweep test is the same code with kMin and kMax. It also passes `clock` as the current time to wait_until and set_workflow_step.

I want one shared helper in the core test headers, orvane::testing::MovingClock, seeded per run. It owns the generator and offers pick(n), any_time(), clock(), next_sweep(), and note(now, acted). It also offers acted_at_extremes() and acted_after_going_back() for the tallies, read once per seed. I keep `pick` in each test as a thin lambda over time.pick. That way the many existing calls that choose ids, modes, operations and limits stay as they are. Both the test's own picks and the clock's moves then draw from one generator, as they do now, so the random streams keep the same shape. I could have hoisted the lambdas into a fixture base, but the two tests use different fixtures (ScheduleStore and WorkflowIndexTest), so a standalone type both can include fits better.

The order of draws inside next_sweep has to match: the clock step first, then the extreme choice. Otherwise each seed walks a different path. last_now starts at 0, so the first "went back" check compares against 0; the helper must keep that. The extreme check uses equality with the int64 min and max. The tallies now sum per seed rather than per step. The totals are the same as long as the helper counts per step and resets, or is built fresh, for each seed. Building it inside the seed loop gives that.

The existing EXPECT_GT checks on both tallies already pin down that the shared clock still reaches the extremes and still goes backwards with something due. Nothing further in the tests needs to change beyond including "core/moving_clock.h". The build rule for the test targets probably needs a look, in case the header is not picked up automatically.